bootreel-preview has three problems. First, nothing stops the output folder from being the same as, or containing, the files the run reads: the picture, the sound, the registry file, the device root, or the bundled sample folder. Replacing the results could then wipe out those inputs. Second, when a run is interrupted, a write that fails because cleanup is already underway prints a misleading error, and a per-mode subfolder can bring the removed staging folder back. Third, the closing "wrote …" line always lists recording.mp4, even when no clip was made. The output should describe only what was actually done.

`RunShow` builds an `OutputFolder` from `options.outDir` and calls `Begin` without checking what the run is about to read. A user who points `--out` at, or above, the folder holding `--image`, `--sound`, `--registry` or `--device-root` can have those inputs replaced. The same applies to the bundled samples when neither `--image` nor `--registry` is given. I want the folder to know the paths it must not replace before `Begin` runs, so each input is registered with `Protect` under the name the user knows it by. The device root is marked as a directory, since it is one. `SamplesDir` has to be declared where this code can call it; it previously sat file-local in the device setup code. The make command needs the same guard for its input and `--sound`. Its input may be a folder, so it asks the file system whether it is one.

Interruption is the second thread. The cleanup code removes the staging folder when a signal arrives. The show keeps writing meanwhile, so its writes then fail, and `OutputFailed` or `BadInput` would report a full-disk-like error that is really just the interruption. Calling `StopIfInterrupted` at the top of both reporters probably makes the run stop quietly in that case instead of printing. In the multi-mode loop, `create_directories` for the per-mode folder would silently recreate every missing parent, including the staging folder that was just removed, and leave debris behind. `create_directory` makes only the last component. When the parent is gone it fails, and `OutputFailed` then defers to the interruption.

The third thread follows from `ClipWriter` gaining `Made`, `Abandon` and `FailedOnDisk`. An encoder this FFmpeg lacks now costs only the clip rather than the whole preview. The summary line must then stop claiming recording.mp4 unconditionally. `ShowOutcome` gets a `clip` flag filled from `writer.Clip().Made()`. The single-mode message picks between the list with recording.mp4 and the one without it, and the frames-zero case still prints nothing extra. The report page gets the same check on `clipPath`.

Edge cases to consider: empty option strings passed to `Protect`, which presumably have to be ignored, since `--sound` is often absent. The samples folder matters only when no image and no registry file is given. A device root used together with an image is protected independently.

Tests should pin down several things. An `--out` that equals or contains an input is refused as bad input, and the input is left intact. When the clip is abandoned, the "wrote" line omits recording.mp4 and the report does not link it. An unreadable picture, whether a folder, a pipe or a file without permission, gives exit code 2 with its precise wording and leaves no preview folder. An interruption during a multi-mode run should leave no staging folder and print no write error, though that is harder to drive and may need its own harness.